The web relay attack test does not show what happens at a real desktop session's limit. It sets its ceiling relative to the descriptors already in use, with a wide margin, and one page asks for only a few hundred connections. Both the engine's side of each connection and the relay's share count against this process. The test should run at the usual 1,024-descriptor limit, with a page that asks for far more connections than that, and show the process keeps room to spare. A second pane's page must fail promptly, not hang, while a hostile page holds the relay busy, and must load once that page is left.

Today the test shows one normal page, then counts the descriptors it has and lowers only the soft limit to that count plus kRoom, 1500. The attack page is one frame with 20 peer connections of 32 TURN servers, 640 connections. The test reads the relay's port from the proxy flag in QTWEBENGINE_CHROMIUM_FLAGS with a regular expression. It waits until the kernel's table shows at least 600 connections to the relay, then checks that the next page loads and that the growth stayed under kRoom. That margin is set by the test itself, not by any real session. A relay that grabbed far too much could still pass, as long as it stayed inside 1500 extra descriptors.

I want the ceiling to be the one users actually have, 1,024, set before the pane and the engine exist. The engine raises its own soft limit as far as the hard limit lets it, so lowering only the soft limit proves nothing. DescriptorLimit has to lower the hard limit as well, the way `ulimit -n` does. It can restore the old values afterwards only because root may raise them again, and the comment should say so. The test main now raises the limit first, so every test starts from the program's own limits and this one narrows them. The bar becomes an absolute one: the most descriptors seen stays under 896, which leaves an eighth free for the next page.

The page has to overwhelm that limit. Three frames of 40 peer connections ask for 3,840 connections, each frame attacked through a fresh about:blank document as before. The script keeps every peer connection in an array so none is collected early. It reports each frame's result and sets the title only once all frames are done, so I expect "done|made,made,made". Each peer connection also holds UDP sockets of the engine's own, which no relay sees. That is another reason an absolute bar fits better than counting the relay's port.

For the same reason I stop parsing the proxy flag and drop the QRegularExpression include. Instead I count connections to the page's own server, which holds whatever the relay passes on. At least 120 held there shows the relay is carrying connections while the engine keeps asking. I sample the descriptor count throughout the wait, after it, and after the second page loads. The server must see two requests for the picture, so the second page really fetched it.

The second test covers the other side of a capped relay. From the relay tests, clients past the cap now mostly get closed at once rather than waiting. One pane shows a page of 320 connections, more than the relay carries at once, and I wait until 120 are held at its server. Then another pane, served by a separate server, navigates. Its load must fail, and the failure code must be neither 0 nor the engine's timed-out code, -7. A timeout would mean the page sat waiting for the engine's own deadline. Then the hostile pane goes to a local file, and the other page must load again, so the held connections are given back.

To share the waiting logic, a small Pane wrapper holds the WebEngineBrowserPane and provides show(url, done). It checks that the load finished and that the title begins with the expected marker. The normal page text moves into a shared constant, and attackPage fills in the port, frame count and peer count.